If the connection to the ZORVEL drops while a confirmation question is still open (factory default, RS232C sync or USBTMC sync), confirming the action still tries to write to the dead port, and the user gets no feedback. Instead nothing should be sent, and the user should be told plainly that the action did not happen and how to recover.

Right now OnMenuDeviceFactoryDefault, on_btnRs232cSyncTo_clicked and on_btnUsbtmcSyncTo_clicked each call confirm() and then write the encoded frame to m_port and flush it. confirm() is modal, so the event loop keeps running while the question is up. During that time the line can be lost, and lineLost probably closes the port. When the user presses Yes, the code writes to a closed port and fails without a word. I could handle this inside lineLost by closing any open question. But the question belongs to confirm(), and the three handlers would still need to know that the answer no longer counts. It is simpler to put the write and flush into one private helper that checks m_port->isOpen() after the question is answered. If the port is closed, the helper shows a warning that nothing was written and tells the user to reconnect the SERVICE PORT and restart the app. The three handlers then call this helper.

The test, lineLostDuringQuestionSendsNothing, uses the message-box hook to close the module's line while the factory-default question is open, and waits until the port is closed. It then checks three things. There are exactly two boxes, and the second one shows the warning text with a Warning icon. The module also receives no new requests. This only holds if lineLost itself shows no box of its own, which matches what lostLineIsReportedOnce already expects.